Queries written for the desktop database tool often refer to a control on one of its forms, like [Forms]![Order Dialog]![Least], and often name the crosstab value with TRANSFORM Sum(amount) AS Total. Our SQL dialect rejects or misreads both. A form reference should be treated as a parameter whose name is the whole bang-joined path, whether or not it is declared in PARAMETERS, and asked once like any other parameter. TRANSFORM should accept an AS name on its value. Without this, existing queries cannot be imported and run.

Today the column parser reads one qualifier and one name around a single "!", so [Forms]![Order Dialog]![Least] gives qualifier Forms and column Order Dialog, and then the trailing "![Least]" is left over. The engine then looks for a table named Forms rather than asking for a value. In PARAMETERS, each declaration reads only one name before the type word, so a declared form reference fails there too. TRANSFORM goes straight from its value expression to checking for SELECT, so "AS Total" raises Err::SelectPunctuation.

I'll add a small bangTail helper that keeps accepting "!" followed by a name and returns the joined tail. In the column parser, if a second "!" follows qualifier!name, I fold everything into one text "Forms!Order Dialog!Least" and clear the qualifier. A plain Ord!cid keeps working, because only a third part triggers this. PARAMETERS appends bangTail to the declared name, so the declared and undeclared forms give the same parameter name. Probably the existing parameter lookup then handles it with no further changes, but the resolver's treatment of unknown column names as parameters still needs a look. For TRANSFORM, I accept AS and discard the name, because pivot columns are named by their values.

Tests should check that the parameter is answered by the key "Forms!Order Dialog!Least" both with and without a declaration. They should also check that it works next to Ord!cid in the same WHERE clause. Finally, a crosstab with AS Total and a computed pivot 'Y' & yr IN ('Y2001') should give columns cid and Y2001, with NULL for customers that have no 2001 rows.